The test-only GUI helpers (window and control inspection, clicking buttons, pressing close boxes, choosing drop-down items, refusing window opens) sit in the flat platform include directory under the platform namespace, next to production code. The platform headers are also one flat list. Because of this, test scaffolding looks like part of the shipped platform layer, and the directory is hard to navigate. Test helpers should live with the other test support code, in a namespace that marks them as test-only. Platform headers should be grouped by area: GUI, CD, OS. Every test should build and behave exactly as before.

This unit-mapping dialog test includes "platform/gui_application.h" and "platform/gui_testing.h". Everywhere it drives the dialog, and most places it inspects it, it calls through platform::gui_testing. It reads windowLook and controlsOf. It reads controlLook for the frame, drive label, drop-down and OK button. It reads accessibleLooks, calls chooseDropDownItem, clickButton and pressCloseBox, and toggles setWindowOpening between Refused and Allowed. It also names the types WindowLook, ControlLook, ControlKind and AccessibleLook. None of this is production behaviour. It is test scaffolding that happens to live under platform, which is why it can be mistaken for part of the real GUI layer.

The project is reorganising. The testing helpers move beside the other test support headers, such as child_process.h and scoped_environment.h under tests/support, and they take a test_support namespace. At the same time, platform headers split into subdirectories. The GUI ones go to platform/gui, CD ones like cd_devices.h and disc_id.h to platform/cd, and OS ones like process_lookup.h to platform/os. For this file that means two include edits: "platform/gui/gui_application.h" and "tests/support/gui_testing.h". Every platform::gui_testing qualifier also becomes test_support::gui_testing. The `namespace gui = platform::gui;` alias stays as is, so calls like gui::postToGuiThread, gui::controlText and gui::windowExists are untouched.

I could keep the old spelling with a namespace alias or a using-declaration in each test file. That would shrink the edit but hide where the helpers come from, and it leaves two names for one thing. A forwarding header at the old path would have the same drawback, and it keeps a test-only header under platform, which is the problem being fixed. I prefer to spell the full namespace out at each use. Several call sites then run past the line limit. I let the formatter rewrap them rather than inventing a shorter alias. Examples are the controlLook assignments, the chooseDropDownItem expectation, and the emplace_back in ControlsSitWhereTheTablePutsThem.

Nothing here should change behaviour. The rectangles, the control kinds, the "closed before it returns" check and the expected UnitOverrides of "F:\\ 2" all stay the same. So do the sequence of nested postToGuiThread calls in the ignored-events test and the Refused-then-Allowed reset of window opening. The one thing to watch is that the renamed types are the same definitions under a new namespace. In particular, Seen's default-constructed WindowLook must still work as the value_or fallback. I'll check that the moved header still provides that default constructor.

This file cannot be done alone. Every other user of the helpers needs the same rename: the rip fixture with its CloseBoxPresser and rip helper, the drive-outcome tests, and the shared expected-controls table for the main window. So does every includer of the moved platform headers. The build files probably need the new header paths and the test_support sources added to the test targets, and that still needs a look. Any stale platform::gui_testing reference left anywhere will fail to compile, which makes the sweep easy to confirm.

No new test is needed, because the existing suite pins the behaviour. The dialog's controls must keep their kinds and places, screen-reader names must still appear in both German and English, and events for other windows must still be ignored. A window that cannot open must still return at once with nothing appended. If these tests pass unchanged under the new names, the move has not altered behaviour.